Relative paths in zdmail.ini (the results folder, ResultsPasswordFile) are resolved from the program's own directory. In a packaged install the settings file lives elsewhere, so these paths point to the wrong place. They should resolve from the settings file's folder, and the default results folder should follow the layout in use, so the store lands where the install expects it.

Today the results-upkeep functions take a `programDir` that the command derives from `ExtractFileDir(ModuleFileName())`. `SettingsDatabase` falls back to `InFolder(programDir, "Results")` when `ResultsFolder` returns empty, and it joins the password file to the program directory. That is correct only when the settings sit beside the binary. I am renaming the parameter to `baseDir` across this header, the results inbox header and the command, so the name says what it is: where the settings' relative paths start, namely the settings file's folder. The command then gets it from `SettingsDirectory()` and reads the settings via `SettingsFilePath()`.

The fallback cannot just become "Results under baseDir", because a packaged layout probably puts results elsewhere. So `SettingsDatabase` asks `GatewayPathsFor(settings, baseDir).ResultsDir`. It must still name a store when nothing is kept, because ResultsKeepDays=0 has to empty a store kept earlier. Other callers still passing the program directory need a look. Tests should cover both layouts, a relative ResultsPasswordFile, and keep-days zero deleting old rows.